Quitting the app can hang while a stream output is still connecting. libobs joins an RTMP output's connect thread and cannot call off that thread's server name lookup. The quit path copes only when the lookup waits on a socket to a name server. When the system's resolver blocks in the process instead, for example in a name service module that never returns, nothing ends the wait and shut-down stalls. A quit should end every connect thread's name lookup promptly, whatever resolver the system uses, so shut-down always finishes.

Today `joinRetiredOutputs` loops while any retired `StreamWorker` is not done and calls `cutNameLookups` each round. That function walks `/proc/self/fd`. It shuts down every socket connected to a name server's port, which wakes the resolver's wait, and turns it into `/dev/null`, so the resolver's next step fails. This only helps when the blocking lookup is waiting on such a socket. A resolver that blocks inside the process gives it nothing to cut, for instance an NSS module that waits on something else or stalls on its own. The connect thread then never finishes, libobs keeps joining it, and the quit hangs.

The socket trick cannot be stretched to cover every resolver. So I want the connect threads' lookups to go through the program's own `getaddrinfo`, whose wait the program controls and can end on quit. That piece lives in a separate `ConnectLookups` unit. Here, `cutNameLookups` first calls `ConnectLookups::cutShort()`, then keeps the existing socket sweep. The sweep still matters for a lookup that does not pass through the program's `getaddrinfo`, such as a preloaded library's own. I considered replacing the sweep entirely, but dropping it would give up a case that works today.

`waitForConnectThreadEnd` identifies the connect thread by its kernel-truncated name in `/proc/self/task/<tid>/comm`, currently a local literal. `ConnectLookups` probably needs to recognise the same thread, so the name should come from one place, `ConnectLookups::kConnectThreadName`. The length must then be taken as `sizeof` of that constant minus one. This is only correct if the constant is a character array and not a pointer, so I have to keep it declared as an array in `ConnectLookups`. It also has to hold the name exactly as the kernel truncates it, or the comparison never matches and the wait returns at once. The old comment describing the truncation belongs with the constant now, so I shorten it here.

`cutShort` runs on every pass of the join loop, so it needs to be cheap and safe to call repeatedly. It also has to end lookups that begin after an earlier call, the same way the socket sweep catches a fresh socket on the next pass. The design comment in the other core file and the comment in `joinRetiredOutputs` should say the cut now holds whatever the resolver is. That covers both an in-process module that blocks and a name server that never answers.

A test should run a connect-thread lookup against a resolver that blocks forever without any name server socket, start a quit, and check that `joinRetiredOutputs` returns and the worker reports done. A second case should keep the old path: a lookup that bypasses the program's `getaddrinfo` and waits on an unanswering server still ends through the socket sweep. It is also worth pinning down that `waitForConnectThreadEnd` still returns early for a thread whose name differs, and waits while the name matches.